The wallpaper code decides how a picture is placed on the desktop using bare numbers scattered through several places. 10 means "fit to screen", 1 means tile, and a 10,000,000-byte threshold forces a resize. The configuration dialog keeps its own copy of the same mapping. These rules can only be checked through slow tests that need Wine and a real screen. I want the placement rules to be pure decisions with one definition, testable natively. I also want the stored orientation setting to be a named, typed value rather than a raw integer. What ends up on the desktop and in the registry must not change.

Today the wallpaper file carries two private constants: kFitOrient at 10 and kAlwaysFitBytes at 10000000. It compares g_settings->PaperOrient against them inline in four places.

ApplyDirect passes 0 as the Active Desktop style when the orientation is fit, and otherwise passes the orientation number straight through. WriteDesktopValues writes WallpaperStyle the same way. It writes TileWallpaper as "1" only when the orientation equals 1. ChangeWallpaper sends a file to the image worker when it is an image and it is either not a bitmap or the orientation is fit. OnImageLoaded resizes when the orientation is fit or the decoded size exceeds the byte limit. BackgroundColourText lives here too, and the Wine tests cover it along with every FitToScreen case. The configuration dialog repeats the 0/1/2/10 mapping in its own if-chain.

The cause is that these are plain decisions tangled with Windows calls. The only way to check them today is end to end. I want them in a small rules unit with no dependence on the desktop: a function giving the Active Desktop style plus the two registry strings for an orientation, one choosing between the worker route and the direct route, one deciding whether to resize, and the colour text.

The orientation itself becomes an enum. Because the settings field is also named PaperOrient, the field's type has to be qualified with ::. A thinner option would be to keep the int and just name the constants. I reject it because the dialog, the logging and the tests would still trade raw numbers, and nothing would stop a new magic value from appearing. The registry and log still hold the integer, so reads cast the stored DWORD through int32_t, and writes and the log go through a conversion back to the stored number.

Edge cases matter because the registry can hold anything. The present code passes any value other than 10 through unchanged as the style, and writes TileWallpaper "0" for it unless it is 1. The new style function needs a defined answer for numbers outside center, tile, stretch and fit. I should keep that answer as close to today's output as I can rather than quietly clamp it. The resize test is strictly greater than the limit, and that boundary must not drift. Bitmaps in non-fit modes must keep skipping the worker.

Other code has to follow. The header loses BackgroundColourText, and the Wine test for it keeps only the WriteBackgroundColour check. The configuration dialog's radio mapping should come from one shared helper. The settings read, save and log paths need the enum conversions. The existing tests need PaperOrient::kFit and PaperOrient::kCenter in place of 10 and 0. FitToScreen's Wine test can shrink to a single case, since FitSize's arithmetic is probably covered natively and this test only checks which screen it asks.

Native tests should pin down the full table. For center, tile, stretch and fit they should check WallpaperStyle "0", "1", "2", "0" and TileWallpaper "1" only for tile. They should cover every image and bitmap combination for the route, including non-image files. They should check resizing at the byte limit exactly and one byte above it, and the colour text "0 128 128" and "255 0 7".